Several source files, including the one that scans an attached database for triggers, procedures, defaults and other code that is not ours, no longer match the project's formatting style. Some lines run past the column limit, long SQL concatenations and ternaries wrap differently from file to file, and short member functions and constructors are laid out in more than one way. I want every affected file to look exactly as the formatter would produce it, with no change in behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

The code works. The problem is layout. In the foreign-code scanner, the `triggers` loop builds its description in a single ternary that runs far past the column limit. `otherCode` builds one long SQL query out of adjacent string literals joined with `+ ourTables +`. `defaults` has an over-long `own = own || (...)` line. The `ForeignCodeError` constructor puts both initializers on one line and its empty body on two lines. The other files have the same mix: short `Query` accessors spread over four lines, over-long `setSql` and `QCOMPARE` calls, and hand-aligned `QStringList` initializers that the formatter would arrange differently.

I could fix the worst lines by hand, but that would leave the codebase in its current half-formatted state. The next person to run the formatter would then produce a noisy diff mixed in with their real work. So I am running the formatter over every affected file and accepting its output as it is, even where the result looks a little odd. One example is the leading `+ ourTables` with the following literals indented two extra spaces. Another is the `ForeignCodeError` initializers split one per line with a `{}` body. Arguing with these choices by hand would defeat the purpose, because the formatter would just undo my edits.

The real risk is the SQL text. `otherCode`, `defaults` and several tests build queries from adjacent string literals. Reflowing them must not add, drop or move a single character, and this matters most where a literal is split in the middle of a line. The test query that ends in `= rf.rdb$field_source` is one such case, and the `ascii_val(substring(...))` select list is another. In both, the trailing space has to stay on the first piece so the joined text is the same. In `otherCode`, the order of the `+` operands has to stay the same so that each `in ` is still followed by `ourTables` and then by the `and f.rdb$...` condition. I also need to check that the Chinese messages in the `QStringLiteral` calls and the GBK byte pairs in the test helpers keep exactly the same content.

The ternaries are the other place to read carefully. In `triggers`, the null-relation branch must still describe a database trigger using `databaseTriggerKind(t[2].number)`, and the other branch must still name the table first and the trigger second. In the test's `writeDocument`, the `.arg(id)` that now sits on its own line must still apply to the insert literal and not to the whole conditional. The formatter keeps the parse tree as it is, so these should hold, but they are easy to misread during review.

Nothing outside layout should change. No identifiers, signatures, includes or logic are involved. The `Query` accessors that collapse onto one line (`fieldName`, `isNull`, `field`) and the constructor that calls `registerQuery` keep their bodies exactly as they are.

For verification, the existing tests are the check. The schema test compares column lists, generators and triggers. The GBK test reads back stored bytes. The search tests run the randomized needle and piece lists. If any literal were damaged, those comparisons or the foreign-code scan would fail. Running the formatter a second time should then produce no changes, which confirms the files are now stable under it.